Several of the widget test files each define their own helper struct called simply `Fixture` in an anonymous namespace: the tutorial edit field tests, the tutorial button tests and the gauge tests. Within one file that is fine. But the generic name makes them collide as soon as two of these files end up in the same translation unit, for example in a combined or unity test build. It also makes a fixture hard to tell apart in compiler messages and debugger output. Each test file's fixture should have a name that says which widget it sets up, with no change to what the tests check.

In the edit field tests, `Fixture` builds a 300×200 frame and places a `TTutorialEditText` on it. It also provides `Run(mode)`, which reports whether the field waits. The tests construct it on the stack, sometimes twice in one test (`f` and `g` in the case where the answer does not fit the field). The button tests have their own `Fixture` around a `TTutorialButton`, and the gauge tests have one around a shown form with a `TKivGauge` and a "Zaehler" shape. The anonymous namespace keeps them apart when each file is compiled separately. If the sources are merged into one translation unit, which is probably the motivation, these become three definitions of the same name in the same unnamed namespace, and the build fails. Even without merging, a diagnostic or stack frame that just says `Fixture` gives no hint which widget is involved.

I could wrap each file's helpers in a further named namespace. But a clear type name is the smaller, more readable fix, and it matches the struct's single purpose. So in this file the struct and its constructor become `EditFixture`. The button file gets `ButtonFixture` and the gauge file `GaugeFixture`, the same rename applied to each. Every local declaration has to follow, including the loop-body instance in `ReadOnlyAndWaitingByPlayMode` and the second instance `g`. The members (`Frame`, `Field`, `Run`) and the bodies of the tests stay exactly as they are.

No new test is needed, because behaviour is untouched. The existing tests must compile and pass unchanged, and that is the check. Before finishing I still want to search the other test files for any remaining bare `Fixture` that would clash in a combined build.